Each source file that returns SDK status codes declares its own local u16 copies of the StatusCode values: bulkGate, sendHeld, and several per-feature files. These copies are duplicated, and some are named differently, for example kUnavailable in one place and kBulkUnavailable in another. The codes should be defined once and shared, so every operation reports the same values under the same names.

Right now bulkGate builds two function-local constexprs from toU16(StatusCode::...). One is kUnavailable for SDK_ERROR_BULK_UNAVAILABLE and the other is kWrongRequest. Other files repeat the same conversions at file scope, and there the bulk-unavailable code goes by kBulkUnavailable. Every new caller probably writes its own copy, which is how the naming drifted. I will put one status namespace next to toU16 in the header that defines StatusCode. It will hold the codes the SDK produces: success, timeout, disconnect, unexpected response, wrong request, wrong response and bulk unavailable. Inside functions I will pull names in with using-declarations, and in the anonymous namespaces of the feature files I will use using namespace status. I prefer this to a single shared helper function because callers already compare and return plain u16 values.

In bulkGate the only visible effect is a name change: kUnavailable becomes status::kBulkUnavailable on every unavailable path. The values stay identical because they come from the same toU16 conversion, and the checks and their order do not change. Any file that still keeps a local copy next to the new using-directive needs a look, since the two names could clash. Existing tests on bulkGate's return codes should pass unchanged. It is worth pinning down that an unsupported command group returns the bulk-unavailable code and a zero length returns wrong-request.